When a page sends a JSON value that the shell only passes on, its object members are reordered alphabetically on the way through. This covers an automation's settings, a prompt's answer, and a capture edited in the preview window. The engine and other windows then get the value in a different order from the one the page wrote. That matters because authors declare settings in a deliberate order. The member order a page writes should survive at every depth, through message reading, argument dispatch, and forwarding. Arguments read into typed records, and settings stored on disk, should keep behaving as they do now.

Today the page message carries its arguments and its id as plain `json`. Argument descriptors like `Arg<json>` for a value, a config, or a report hand the body a `json` too. That type keeps object members in a sorted map, so by the time a body forwards the value, its members are already sorted alphabetically. The order is lost when the page's text is first read, not later. Sorting again at the end would not bring it back. The fix has to start at `PageMessage`: its `args` variant and its `id` should become `ordered_json`. The dispatcher then needs to support `Arg<ordered_json>` and `Arg<std::optional<ordered_json>>`.

I would rather change the pass-through arguments themselves to `ordered_json` than convert them at each use site. A use site can't restore an order that is already gone. Typed arguments are a different case. Strings, integers, and records like `Sample` are read field by field, so order doesn't matter for them. The dispatcher should keep reading them the same way from the ordered form.

One consumer really does want sorted data. `config_set` stores settings that are written to a file sorted. There I would convert explicitly with `json(a[kValue])` and leave a comment saying why. The automation commands, `sidecar_request`, and the shell event emit/listen path can take `ordered_json` directly. The event queue callback should probably accept `const ordered_json&` as well. I still need to check that each forwarding path keeps the ordered value all the way to the engine and does not pass through `json` somewhere. The test helpers that build typed registries, like `render` and `add_echo`, have to follow the new types.

The dispatcher test should send bodies whose keys are not alphabetical. It should nest objects inside objects and arrays, include a null optional, and list the top-level arguments in a different order from the declaration. The test should then compare the dumped ordered answer as exact text. A record argument containing an extra field should still yield its `id`. The page-message test should show that the args and id dump back exactly as written. An end-to-end test should also check the request log the engine receives, at each nested pointer.